After a session finishes building its schema tables, the arena that backs them holds on to the untouched tail of its last mapped block for as long as the tables live. Schema snapshots should give that unused memory back to the system once building is done, so long-lived sessions do not keep resident pages they will never use.

Today Arena::allocate bumps next_ toward end_ inside the current block, and grow adds a new block when a request does not fit. Nothing ever hands back the tail of the last block, so after the JetSession's build pass the unused pages from next_ to end_ stay committed while the tables are alive. I'm adding Arena::trim: if the last block is mapped, I round next_ up to a page and madvise the range up to end_ with MADV_DONTNEED, then set next_ to end_ so no later allocation lands in the dropped pages. I'm rounding up, not down, because the page holding live data must not be discarded. Only mapped blocks qualify, since madvise on heap memory would be wrong. An empty block list returns at once.

Maker gets finish(), which calls trim, and the session calls it after building all tables. The same session code now reserves indexes and keys at their final size, since the arena keeps whatever a growing list leaves behind. A test should check that allocations made before trim stay readable, that a later allocation calls grow and does not reuse the trimmed range, and that trim on an empty arena or on an unmapped last block does nothing.